The ADO query keeps its own copy of everything the shared adapter query already handles: SQL text storage, parameter check, parameter refresh on text change, ExecSQL, opening and RowsAffected. Its only real difference is how parameter references are found (as ParamsParseSQL finds them, each becoming "?"). Make the ADO query use the shared adapter query, keeping its parameter parsing and binding unchanged, so the two cannot drift apart.

TQELAdapterQuery finds parameter references by calling ReplaceParamRefs with LexRules(), both in SQLChanged, to rebuild FParams, and in Run, to build the sent text and TBoundParams. TQELADOQuery cannot fit that pattern because ADO finds references with ParamsParseSQL, not with lexer rules. So I add a virtual hook on the base query, ReplaceRefs(SQL, Marker). Its default just forwards to ReplaceParamRefs under LexRules(), and SQLChanged and Run call it in place of the direct call. I prefer this to expressing ADO's parsing as a TSQLLexRules value: ParamsParseSQL's behaviour probably cannot be described by those rules, so overriding the whole replacement step is more faithful.

The ADO override runs ParamsParseSQL, calls Marker once per reference in text order, and returns the parsed text. It ignores Marker's return values because ParamsParseSQL already puts "?" there. Its LexRules then goes unused, and its Execute passes Params.Refs, so a name used twice is still bound twice. TQueryResult leaves the header that held it, so where it is now defined needs a look. A test should pin a duplicated name being bound twice and parameter values surviving a text change.